Opening an image and replaying a loaded analysis file both change the shared analysis state, but that bookkeeping lives in the shell's image-open code. The shell decides how a waiting analysis is discarded when an image cannot be analysed, and how stored nuclei groups and spot checks are replayed onto a fresh image. The analysis layer should own these steps so they can be tested and reused without a window, frame or view. The shell should only say when to discard or replay, and what users see should not change.

Today the shell's image-open file has three helpers in an anonymous namespace, two of them this bookkeeping. discardWaitingAnalysis does nothing unless state.analysisLoaded is set. When it is set, it clears the flag and puts lastNucleiA and lastNucleiB back to -1. OpenImage calls it on three paths: when the load fails, when there is no target view or document, and when the image is refused or not copied. ReplayAnalysis prepares the target view and opens a BusyScope on the engine. It then runs replayGroup for kGroupA and kGroupB, runs CheckRedSpots and CheckGreenSpots, and clears analysisLoaded last.

replayGroup is the subtle part. It reads the group's last index and clamps it to kMaxNuclei - 1. It resets the index to -1 and then feeds each record back through CopyRecord and Tracing::StoreNuclei, setting selectGroup and selectMode to the group code each time. Re-reading the table while StoreNuclei writes into it is safe only because each store writes at or below slot i, and the existing comment says so. All of this is analysis logic that happens to sit in a Qt-facing file. That is why this file pulls in SpotAnalysis.h, Tracing.h and a handful of standard headers that only these helpers need.

My plan is to move both operations into an analysis-core component, ImageOpenAnalysis, that the engine owns and hands out through imageOpen(). It gets two calls: DiscardWaitingAnalysis and ReplayAnalysis. The shell keeps what is really its own job: preparing the view before the replay, refreshing the document's views afterwards, reporting errors and showing message boxes. I could instead just make the free functions public in a header, but then the BusyScope, the tracing and the spot checks would still be put together by the caller. Keeping them behind the engine keeps the order fixed: both groups first, then red and green spots, all inside one busy scope, then the flag cleared.

Edge cases to keep exactly as they are: discarding while nothing is loaded must leave lastNucleiA and lastNucleiB untouched. The clamp must stay at kMaxNuclei - 1, and the last index must be reset before the loop, not after. The replay must still clear analysisLoaded even when both groups are empty. One new dependency needs a look. Before, the discard paths in OpenImage used only the state, and now they go through analysis->engine(). I need to confirm that analysis is non-null on every one of those early returns, including the first failure branch. It is probably checked near the top of OpenImage, but I'll verify rather than assume.

Beyond this file, the engine needs the new member and accessor, and the component needs access to the state, the tracing and the spot analysis. Once the helpers are gone, I can drop the unused includes here (algorithm, cstddef, cstring, type_traits, SpotAnalysis.h and Tracing.h) along with the now-unused local state in ReplayAnalysis. Whether OpenImage still needs its own state reference elsewhere depends on the rest of that function, so I'll check before removing it.

Tests should exercise the component with no shell at all. They should check that a discard without a loaded analysis changes nothing, and that a discard with one resets both indices and the flag. For replay, they should seed group tables with some records and confirm the nuclei come back in both groups. They should also check that an out-of-range last index is clamped, and that analysisLoaded ends at 0. The existing shell tests for opening an analysis file and replaying it onto its image should keep passing unchanged.